When the plug-in takes no input, the host now runs the saved audio device with its output only, while the saved settings still name the input for a plug-in that would take one. Device recovery does not know about this. It may treat the output-only device as not the saved choice and reopen it. When the device disappears and returns, it may come back with the input attached. A device running output-only should count as the chosen one and should return output-only after a loss. The saved input must stay in settings. Tests should cover this.

Until now, the recovery tests have had no way to show a device running without its input. The fake device type returns an empty list whenever it is asked for input names. The rig always initialises the manager with the saved state as it stands and calls `DeviceRecovery::start()` with no argument. Every existing case is therefore an output-only device that was saved as output-only. That is not what the host does any more. Start-up now opens the saved state with the input removed, through `DeviceSetup::withoutInput`. It adds the input back, through `openInputIfTaken`, only when the plug-in has input channels.

The gap is this. Recovery reads the user's choice from the saved state, and `choiceFromState` yields both an output and an input name. When the saved state names input "A" but the device is open without it, recovery probably sees a mismatch between the choice and what is running. It might then reopen the device on every change notification. On recovery it would also bring the input back, which the plug-in never asked for. The host's initialise now passes recovery a flag saying whether the device runs with its input, so `start` takes that flag. The tests need to drive both sides of it.

I will extend the rig rather than write a second fixture. The fake type gets an `inputs` list that `getDeviceNames(true)` returns, so an input device named "A" can exist at all. `Rig` takes `withInput`, which defaults to true, and an input list, which defaults to empty. Existing tests therefore construct exactly as before and pass `true` to `start`. When `withInput` is false, the rig strips the saved state with `DeviceSetup::withoutInput` before `initialise`, the same way `openDevices` does. It then passes false to `start`. This keeps the test path close to the real one without pulling in `openDevices`. `openDevices` creates real device types, which does not fit a fake type. I will add an `input()` helper that reads `inputDeviceName` from the manager's setup.

The new test saves a state whose output and input are both "A", makes "A" available as an input, and builds the rig without input. It first asserts that "A" is current with no input. It then dispatches change messages and delivers blocks a few times. After that, `created` must still be 1, which means recovery did not reopen the device it was handed, and the input must still be empty.

Next comes the loss path. The device vanishes silently, changes are dispatched, and a delivery check runs so the silence is noticed. Then "A" reappears in the present list and `check()` runs. "A" must be current and playing, still without input. The edge case that matters most is the settings afterwards. `choiceFromState` on the stored state must still report input "A". Otherwise a later run with an input-taking plug-in would lose the user's input choice.

The test leaves the input-taking direction alone. The JACK tests elsewhere cover `openInputIfTaken` adding the saved input. The existing recovery tests, running with the default of true, should pass unchanged, and I will check they do. I also still need to look at how `DeviceRecovery` compares its choice against the running setup when the flag is false, so that the test fails without that logic.